The qfade command builds an entire fade's UTF-8 markup in one string and writes it only when the string is complete. For very long input lines, memory use therefore grows with the length of the line. The markup should be emitted in pieces as it is produced, so memory stays small for any line length. The output must stay byte-for-byte the same. Every error must still be reported before any output is written.

Today StreamQfade calls FitToLimit. For every format except aol, and for aol when groupSize exceeds one, it then calls FormatFadeUtf8 and writes the whole string at once. Only the aol ungrouped path streams. The cost for long input comes from that single buffer. I want a header entry point alongside FormatFadeUtf8 that takes a MarkupWriter from fade/generator.h. It should hand blocks to the writer as they are made. Its FadeResult<bool> should report whether the writer accepted every block, and it should stop calling the writer after the first refusal. All validation has to happen before the first block, so a failure never leaves partial output. StreamQfade can then drop its own fit check for non-aol formats and keep it only to decide aolGrouped.

Producing output in blocks means colours must be computed for a window of characters rather than the whole text. So FadeColoursInto gains a total length and a starting index. Characters must be read incrementally, which suggests a CharacterReader plus a NeedsCodeBefore that looks at the previous character directly instead of indexing a vector. I am giving FadeRequest's members explicit initialisers while I am in the header.

Tests should check that the concatenated blocks equal FormatFadeUtf8 for every format, including surrogate pairs, "&" codes and limits. They should also check that errors arrive with no block written, and that a refusing writer gets no more calls and yields false.